The game's sound effects code reaches the audio mixer through a process-wide `audio::Mixer::Instance()` lookup. That hides which mixer it is using and ties every sound state to one global. The mixer is meant to be owned by whoever sets up the process. Code that plays sounds should be handed that mixer explicitly, so ownership is visible and tests can pass in the mixer they control.

The sound state should carry the mixer it works with. Loading, playing and stopping effects should go through that mixer and not a global lookup. Behaviour should otherwise stay as it is today.

Today every entry point in the sound effects code calls `audio::Mixer::Instance()`. `InitDirectSound` opens it and reserves the ring's channels. `LoadSoundDefs` asks whether it is open before preloading files. `PlaySound` stops and sets the volume on a ring slot. `StopAllSounds` stops each of the `kSoundRingSize` channels. `LoadedSound` calls `audio::Sound::FromFile(file)`, which probably finds the mixer through the same global.

Elsewhere the design is moving to a root object that owns the mixer. `FromFile` and `FromPcm16` now take the mixer as their first argument. The character host takes a mixer reference in its constructor, and the sound port does too. With that in place, the global accessor has no good place in this file.

The simplest fit is to give `SoundState` a reference to the mixer, set when it is built, and replace each `Instance()` call with `s.mixer`. The `FromFile` call also gets the mixer. The other option is to add a mixer parameter to every function. I reject that because every function already takes the state, and the state is what holds the reserved channels (`FirstChannel`) and the cached sounds. Those belong to one particular mixer, so keeping the mixer next to them makes it impossible to mix them up.

Because the member is a reference, `SoundState` can no longer be default-constructed. That matters for its declaration and for every place that creates one. The tests will build it with `testprocess::Mixer()` and should check channels against that same mixer. The existing edge cases should behave the same through the injected mixer. When the mixer is closed, `LoadSoundDefs` skips preloading. When `FirstChannel` is negative, `StopAllSounds` does nothing. `PlaySound` touches channels only when `FirstChannel >= 0`.